The code editor's undo history survives changes made to its line store from outside. If a caller inserts a line through Lines(), or replaces the whole text with SetText, Ctrl+Z can then replay edits recorded against a different text, at offsets that no longer mean anything. Any outside change to the store should drop the history, while the editor's own typing keeps it. Separately, in a synced diff display, enlarging one view past the end of its text pulls its top row up, but the coupled view does not follow, so the two panes fall out of line.

Today the undo list is only cleared through HistoryCleared. TLines::Insert, Put and Delete mark the store modified, Insert and Put tell the owner about stored lengths and Clear tells it about clearing, and all four call Changed(), but none of them touch the history. The editor's own edits go through the same store methods. ApplyEdit calls RemoveRange and InsertAt between BeginUpdate and EndUpdate, and EnsureLine and KeyEnter call FLines.Add directly. So the store has no way to tell a keystroke apart from a caller writing into Lines(), and recorded offsets outlive the text they describe.

My plan is to have each mutating TLines method report to the owner, and have the owner clear FUndo unless a flag says the change is its own. ApplyEdit sets that flag around its update block, including the catch path before rethrowing, so an exception cannot leave it set and stop later outside changes from clearing the history. EnsureLine sets the flag around its Add. KeyEnter's empty-store branch calls EnsureLine instead of FLines.Add, so that path is covered too. Add probably goes through Insert, but I still need to check that, along with any other path that writes into the store, such as line-object or colour setters, for a mutation that skips these four methods. I'd rather not hook the clearing into Changed(). Under BeginUpdate that notification is probably deferred until EndUpdate, and by then the flag would already be cleared. Asking every external caller to clear the history by hand would just bring the bug back the first time someone forgets.

SetText probably reaches the store through Clear and Add or Insert without going through ApplyEdit, so it drops the history too. That is what the test expects: after SetText, Ctrl+Z must leave the new text unchanged. The test should also insert a line through Lines() and check that CanUndo goes false, then check that typing afterwards makes undo available again.

For the coupled scrolling, resizeEvent already clamps FTopLine and FLeftChar when the view grows past the end. It just never calls OnScroll, which is the hook the diff display uses to keep the other pane in step. I'll record the old top line and left column before RecomputeVisible. After UpdateScrollBars, I'll call OnScroll only if either value actually moved, so a plain resize sends no coupled scroll. The existing static guard against bouncing should cover the echo. The test should scroll both panes to the end, enlarge one, and check that its top line drops and the other pane's top line matches.

In the diff display itself, FillViews is being guarded so that it does nothing until a comparison has succeeded. That fits with the history clearing here, since the refill writes into both views from outside their own editing.